Setting up a data set's detectors copies every gated series into its own float array. Copying a series copies its values too. With large event files this costs a lot of memory, and it costs time spent filling pages that are often never read again. We want the detector to hold a series gathered from a data set without copying its values up front, with the values read from the events only when something asks for them. A copied series should share its values. The statistics and bin counts must stay exactly what they are today.

Today TDetector keeps SeriesValues as a T2SglArray, an array of float arrays. AddSeries summarises the values and hands both to AddSummarisedSeries, which pushes the names, colours, statistics, fits, chi entries and counts, then moves the values in. AddSeriesCopy copies a series' values into a buffer, possibly one recycled by the set-up code, and calls AddCopiedSeries, which repeats all the bookkeeping. So every series, copies included, owns a full array. The set-up code keeps spare arrays and advises huge pages just to make that cheaper. The real cost is that the values are materialised at all.

My plan is to replace the storage with a TSeriesValueList that holds either an owned array or a reference to a column of a TEventSeriesSource under a selection, read when first asked for. A copy just refers to the same entry through PushCopy. The detector then needs a way to add a series from a source, AddSourceSeries, with a summary computed elsewhere. It also needs one place that pushes the per-series entries, PushSeries. AddSeries and AddSeriesCopy become thin wrappers over it, and the duplicate bookkeeping in AddCopiedSeries goes away. AddSeriesCopy loses its Buffer parameter, so the spare-array logic in the set-up code and its SeriesBuffer helper must go too.

The hard part is the summary. Summarise works on one array: it filters the finite values, runs DescriptiveStatistics, counts bins, and copies bin 1's count into bin 0. When the values come in batches from the events, the same numbers have to be produced in pieces. I'm adding a TSummaryBuilder that wraps a TMomentBuilder, for the statistics, and its own bins. It follows the builder's multi-pass protocol: Add then EndAdd, optional AddToSum, then StartDeviations and AddDeviations. The header says these walks go from the last value to the first, and Result should equal what Summarise gives on the whole array.

CountBins has to take a pointer and a count so it can bin pieces. Summarise then calls it with data() and size(). Bins are counted only when BinWidth is positive, in both paths. Result repeats the bin-0 fix-up when there is more than one bin, matching Summarise's BinCount > 1 guard, since FBins is sized BinCount.

For the finite filter per piece, I'll keep a cheap path. Scan for the first non-finite value, and if there is none, return the caller's pointer unchanged. Otherwise copy the finite prefix into the builder's reusable FFinite buffer and append the remaining finite values. Kept reports how many were taken. CountBins still gets the raw piece, because it skips NaNs itself and lands infinities in the end bins, as BinOf describes.

A test should pin down that a summary built in pieces, at several piece sizes and with NaNs and infinities mixed in, matches Summarise exactly, in both Statistics and Bins. It should also cover the single-bin case and BinWidth zero. Another test should check that AddSeriesCopy still throws a range error for a bad index and gives the copy the source's statistics and counts, with no fit and chi of -1. Values read back from a source series should match the selected column's events. Callers of AddSeriesCopy and AddCopiedSeries elsewhere probably need a look.